Setting the time zone through SetSystemConfig restarts the dependent services whenever the requested string differs from the current zone's label, even when the zone itself does not change. Sending just "Europe/Berlin", padding it with spaces, using the label with the other season's offset, or writing "UTC" for a host on "Etc/UTC" all cause a needless restart. Services should restart only when the effective zone really changes. Also, the requested value is echoed to stdout as "config.TimeZone:…", and a value containing a newline spills onto extra lines. That echo should always stay a single line.

Today the apply path decides whether to restart the services in kRestartServices by comparing the request's TimeZone string with the label built for the current zone, which is the name plus a "(GMT+hh:mm)" offset. The existing test pins exactly that. Repeating "Europe/Berlin (GMT+01:00)" is a no-op, but the bare "Europe/Berlin" counts as a change, and so does "Europe/Berlin (GMT+02:00)". That label is only a display form. Its offset depends on the season, so comparing whole strings reports changes that are not there.

I want to compare zones, not strings. I'll reduce the request to a zone name by trimming whitespace and dropping any trailing label part, then compare that with the name read from /etc/timezone. "UTC" and "Etc/UTC" need to be treated as one zone in both directions, because the host may read either one back. I could build the label for the request and compare labels instead, but that still breaks across seasons and on aliases, so comparing by name is the better fit. A value with a newline and trailing text after "UTC" should probably resolve to the zone part alone and not restart anything. I still need to check how the existing parser splits such input, because the test expects no restart when the current zone is UTC. Real changes, such as Berlin to Kolkata with or without a label, or Etc/UTC to Berlin, must still restart each service exactly once.

The stdout line "config.TimeZone:" plus the value must pass the value through the control-character escaping, so that embedded newlines cannot produce extra, fake-looking lines in the output. I need to check that the print site uses the same escaping helper the test calls, base::detail::EscapeControls, and that the test support can capture raw stdout lines.

The test should run each case against its own FakeZones. The host zone list should include Berlin, Kolkata, and both UTC spellings, and the current zone should be set per case. For every service, the test asserts a restart count of 1 or 0, and it asserts that the last printed line is "config.TimeZone:" plus the escaped value followed by a single newline. A SCOPED_TRACE naming both the current and the requested zone keeps failures readable.